Every place that reports a failure builds its error by hand. Some use positional fields, some designated fields, and several files keep their own small helpers for the same job. That makes it easy to put a line number or a system code in the wrong slot, and the sites read differently for no reason. I want one uniform, named way to say "read failed with this code", "refused for this reason" or "bad data at this line", for this file or none, used everywhere. The reported kinds and messages should stay as they are.

In this reader, le_arquivo_regular opens the path non-blocking and builds each failure as a designated-initializer Erro, filling tipo, arquivo and either sis or detalhe. The same shape is repeated for the ENXIO/ELOOP case, the non-regular file, the oversized file and a failing le_tudo. Other files do the same job with positional aggregates, like Erro{TipoErro::dados, {}, linha, 0, ...}, or with local lambdas and helpers such as falha, recusa and erro_na_linha. Positional construction is the risky one: the third and fourth slots are a line number and an errno, and nothing stops someone from swapping them.

I'd rather not keep adding per-file helpers. Those helpers are the pattern I'm replacing. So Erro gets static builders: leitura(arquivo, sis), recusado(arquivo, detalhe), dados with or without file and line, and sistema. It also gets no_arquivo, which attaches a path to an error that didn't have one. That covers le_registros, which currently copies a.erro() and sets arquivo by hand. Then every call site switches over, and the local helpers are deleted. In this function the grande lambda stays, because it still builds the MiB-or-bytes message, but it now returns Erro::recusado.

While I'm here, I'm dropping the special ELOOP text "ciclo de links simbolicos". A symlink loop then becomes an ordinary read error that carries errno, and its system message probably already says what happened. ENXIO keeps its "nao e um arquivo regular" refusal, since a socket's errno text would mislead. Tests should check each builder: the kind, the file, the line and the errno all land in the right field. They should also check that the messages for oversized, non-regular and line-numbered data errors are the same as before, and that a symlink loop now reports as a read error with ELOOP.